Pressing Save (BitBtn6) on a text that has no file name does nothing. The user has to find Save As before anything is written. Save should ask for a name the way Save As does, so that new text can be saved with the ordinary Save action.

Today BitBtn6Click returns quietly when the document has no name, so no save dialog opens. The existing test records this: after typing, BitBtn6Click leaves prompts->saveDialogs empty, and only BitBtn3Click (Save As) writes the file. That is a dead end for a new text, and it matters more now that a new-document action clears the name. The other new tests expect pressing QKeySequence::Save on a fresh text to go through the save dialog. So an unnamed Save should use the same path as Save As and not stay silent.

The test needs to pin down two things. First, Save on an unnamed text opens exactly one save dialog. If that dialog is cancelled, the path stays empty and nothing is written. Second, when a name is given, a second Save writes "la la" to song.txt, adds the default .txt extension, and sets the title to "Velmorasong.txt". The empty-memo case should keep saving nothing, and the existing test already covers that.